While presets upload, every failed file makes the device pane scroll back to the last stored slot, even after the user has scrolled the list away. When an upload stops at an item, the progress text can stay behind at an older count. The list should move only towards newly stored slots, and the progress should always show the items actually finished.

At present `onItemDone` scrolls the pane on every latest post of a batch whenever `lastStoredSlot` is set and the device matches. Because `lastStoredSlot` does not change when a file fails, each failure scrolls to the same slot again and pulls back a list the user has moved. For the item where the job stops, `done` is -1, so no progress text is set. When the posts run behind, the earlier posts of the batch were not the latest and set no text either, so the text stays stale. I plan to give each job one shared object, replacing the bare atomic, that holds the latest post number and the slot last shown on the message thread. The pane then scrolls only when the slot differs. I prefer this over a field on the workflow because the workflow is created fresh for each post.

For the stopping item, `done` becomes `i`, meaning the items before it. `done` then never goes negative, so the progress text is set unconditionally. The read-ahead should also stop once the loop ends, because files not taken by then never will be. Tests should cover three cases: a failure after a stored slot does not call `showSlot` again; a stopped job shows `i` of `count`; and the batched case shows the progress of the last post.